Opening the chart screen stalls the main thread when it loads a long-history chart record from its archive. Reading the whole-history record takes about 65 ms, spent building a full CBOR tree of some 14,000 nodes and parsing every date with the general ISO reader. Loading should be noticeably faster for archives in the form the app writes them. It must also give exactly the same record as today for every archive, including hand-edited, oddly shaped, truncated or otherwise broken ones, so that no stored chart reads differently after the change.

As I understand the current path, `CCurrencyChartInfo::fromArchiveData` turns the bytes into a `QCborValue` tree and hands the map to `decode`, returning nothing when parsing fails or the root is not a map. `decode` is lenient: a non-string value becomes NaN, unknown keys are ignored, and dates go through the general ISO parser. That leniency is what I must keep. The cost comes from the tree itself (one node per point field, thousands of points) and from the per-date ISO parse. Neither is needed for an archive in exactly the shape `encode` produces.

The plan is a one-pass reader on `QCborStreamReader` that only accepts the written shape. That shape is a map with the known keys, a `plotPoints` array of maps with a decimal string `value`, and a `date` tagged as a date-time string in the fixed form "YYYY-MM-DDTHH:MM:SS.zzzZ". Anything else makes it give up, and the existing tree path reads the archive instead. That covers a repeated key, a date in another form, an invalid calendar date, year zero, and bytes after the record. I considered making `decode` itself faster or widening the stream reader to cover every lenient rule. But duplicating all of `decode`'s tolerance in a second reader invites quiet divergence. Falling back keeps `decode` as the single definition of what an odd archive means, and the fast path only has to be right on the easy case.

The edge cases are mostly about the fast path being too eager. A date with an offset such as "+01:00" or without milliseconds has to go to the tree, because the resulting `QDateTime` may differ in time spec even when it compares equal. "2012-02-30" and "0000-01-01" must not be accepted by hand-rolled digit parsing. An untagged date string, a non-string `value`, an extra nested key inside a point, a non-map element appended to `plotPoints`, a `chartPeriod` that is negative, fractional or beyond 32 bits, and a `firstCurrencyCode` that is a number all need the same result as the tree. So does a nested map under an unknown key that happens to contain `minDate`, which must not be mistaken for the top-level field. A root that is an array and a truncated archive must give no record, while trailing garbage must give the record the tree reads. Non-ASCII currency codes must round-trip through UTF-8.

I want the non-ASCII decimal text case handled without allocating a `QString` for every ordinary ASCII value. Parsing straight from the byte view is the common path. For the rare case, converting via UTF-8 matches what the tree would hand to `Decimal::fromString`.

Within this file I only need a new test, plus the `QCborParserError` and `QCborValue` includes for building the tree in the test. The reader work lives in the archive implementation.

The test should not hard-code expected records. I'll build one realistic record, with dates and decimals including "2.5E-7" and a non-ASCII last currency code, and derive many variant archives from it by inserting or replacing single fields. For each variant, the test parses it with `QCborValue::fromCbor`. If that fails or the root is not a map, `fromArchiveData` must return nothing. Otherwise it must equal `decode` of that tree. I'll also compare the currency codes and each point's `timeSpec` explicitly, in case the record's equality operator doesn't catch those differences. That pins the contract: one-pass or tree, every archive reads the same.